StripColumn still keeps a second, unfitted layout of its text next to the fitted one it paints. That layout is exposed through Cells(), LineHeight() and Layout() and is cached with its own invalidation. Nothing that paints or uses the column depends on it any more, so it is dead weight: extra shaping work, extra cache state to keep in step, and a wider public surface to maintain. The widget should keep only what it paints.

Today StripColumn keeps two cached results. Layout() runs LayOutColumn on the ruby-stripped base text at the column's width and caches it in m_layout, keyed on m_layoutWidth. Fitted() produces the painted StripLayout and caches it in m_fitted, keyed on m_fittedSize. Cells() and LineHeight() are thin readers over Layout(). SetText and Shaper() have to reset both caches, so every text or font change throws away two results, and the unfitted one is only rebuilt when something asks for it.

I want to remove Layout(), Cells() and LineHeight() along with m_layout and m_layoutWidth, rather than keep them as debugging aids. They cost a duplicate invalidation path, and a stale width key is exactly the kind of cache bug that is easy to miss. Once they are gone, StripColumn no longer needs RubyText.h or QStringList, and its header no longer needs ColumnLayout.h. The header comment should then speak of one layout, not "layouts". The note about keying on font and size rather than resize events still applies, so it moves onto Fitted(). Fitted() itself, SetText's early return and the reset of m_fitted stay exactly as they are.

Before removing them, I still need to search the whole project, tests included, for callers of Cells(), LineHeight() or Layout(). Anything that reached ColumnLayout.h only through this header will also need its own include. No new test is needed; the existing tests that build and paint columns should pass unchanged. A rendering test that checks Fitted() after a text change and after a font change would confirm that the single remaining cache is still invalidated in both cases.